Loading a device plug-in currently fills in a function table that the loader owns as hidden process-wide state, so every caller, from tests to the scanner, silently depends on that one global. I want callers to hand the loader the table it should fill and clear: `LoadDevicePlugin(name, table)` and `UnloadDevicePlugin(table)`. The transponder scan should likewise be told which table to use. The process can keep a single shared table, but that choice belongs to the application and not to the device module. All existing load, refuse and unload behaviour must stay exactly as it is.

Right now `LoadDevicePlugin(name)` looks up a library by card name, first under the working directory's Device folder and then beside the executable. It resolves the nine exports into `Dvb` and returns 0 or -1. `UnloadDevicePlugin()` clears `Dvb` and drops the library. Nothing in either signature says that `Dvb` is what gets written, and `ScanAndFill(list)` reaches for the same table by itself. The device module therefore both defines the process's global table and hides that fact from its callers. It is awkward to reason about and hard to point at a different table.

The fix I want is to pass the table explicitly. The loader takes the table to fill, the unloader takes the table to clear, and `ScanAndFill` takes the table first, ahead of the list and the optional hooks. The single shared instance moves to an application-level header that names it as process-wide state. Callers that still want the shared one include that header and pass `Dvb`. I considered keeping the zero-argument forms as convenience overloads that forward to `Dvb`. That would leave the device module depending on the app-level global again, which is the coupling I am trying to remove, so every call site changes instead.

`DevicePluginLoaded()` keeps its no-argument form. I need to check how it decides whether a plug-in is loaded. If it reads `Dvb` directly, it still drags the global back into the module. It probably tracks the library handle internally, and that is fine for now. Either way, it must keep answering false after a refused load and true after a good one.

The behaviour itself must not move. A missing library, an empty name, and a name containing a path all return -1 and leave the table empty. A library lacking one export is refused and unmapped. A failed load after a good one leaves the table empty and unmaps the earlier library. A second good load replaces the first and unmaps it, and the working-directory copy still wins over the one beside the executable. With the table passed in, "empty" and "replaced" now apply to the table the caller handed over. Clearing on failure has to target that same table, not some other one.

The call sites are mechanical but numerous. The device plug-in tests, the LinuxDvb plug-in test that loops over the SkyStar names, and the Emulator fixture all need updating. So do the recording run on the Emulator, the GUI windows test, the capture benchmark, the scan benchmark and the scan Emulator tests. Each needs the app header included and `Dvb` passed to load, unload and `ScanAndFill`. Anything else in the program that calls these, such as the main window's card selection or the recording code, probably needs the same treatment. I should search for every caller rather than trust the build to list them all, since overloads could hide some.

For the tests, the existing device plug-in cases already pin the contract well once they pass `Dvb`. The cases are a bad name fails, a broken export is refused and unmapped, and a failure after success empties the table. The others are all nine exports resolve and work, and the lookup order plus replacement on reload. `TearDown` should unload through the same table so that no library stays mapped between cases. The scan tests passing `Dvb` into `ScanAndFill` confirm that the scan still produces the same rows from the shared table it was given.